Picture mode reads USE_CUSTOM_CAMERA by opening cfg/showroom_start.ini a second time, apart from the checked start view. Any other values it takes from the file bypass the checks. A narrow lens whose far plane is too short for the default camera place is also kept, so the start view can fail to make a picture. Picture mode should take everything from the one checked read of the start file. The values used should make a picture together.

Today preparePictureMode opens a fresh INIReaderDocuments on cfg/showroom_start.ini and tests getInt of PREVIEW_MODE/USE_CUSTOM_CAMERA greater than zero. Only then does it use the pose that StartView::read already checked. I want that flag to live in StartView as useCustomCamera, read once with everything else, so the screen no longer needs the ini reader include at all. The read's contract also needs tightening. Values are checked in dependency order, and where a later default does not fit values read earlier, those earlier values fall back too. Take CAMERA_FOV=179.5, NEAR_PLANE=0.001, FAR_PLANE=0.002 with no camera given. The default camera sits far outside that far plane, so FAR_PLANE gives way to 500 with a warning.

A test should keep the narrow lens when the camera is placed inside it, at distance 0.0015 and height 0. Without a camera, it should pin down the single "FAR_PLANE=0.002 cannot make a picture, using 500" line. I also add "refused by the reader" to the failure list. getVec3f refuses text of kVec3fTextLimit characters or more and answers zero, so I expose that limit publicly, probably so tests can build an over-long value.